Denoiser failures currently reach callers of `denoised` rewrapped as a generic StillError, so their type is lost. Callers such as the benchmark that tries filter settings cannot tell a denoise failure apart. The filter defaults should also match what worked best at 320x180.

Right now `denoised` copies the sum, runs `denoise::Denoiser::denoise` on the rgb with the feature pass and the sample count, and catches any `denoise::DenoiseError`. It rethrows that as `StillError` with the same message. Only the message survives, so anything above this function sees every `DenoiseError` as a still-render error. I want `DenoiseError` to propagate unchanged, so I am dropping the try/catch rather than adding another translation layer. The rest of the function stays as it is: it sets `sampleCount` to 1 and adds the elapsed time to `seconds`.

Callers that relied on catching `StillError` for this case still need a look. They probably have to catch `DenoiseError` too, or it may already share a base with `StillError`; I have to check which. Separately, the `FilterSettings` defaults move to 3 steps, normal power 32, distance tolerance 2 and luminance tolerance 3. A test should pin down that a failing denoise surfaces as `DenoiseError` and that a successful one returns `sampleCount` 1.